The display page's event stream does not notice when its page has gone. When someone reloads the page, or opens it again, the old stream can keep its slot. A new page may then wait or be turned away even though nobody is watching the old one. A quiet stream sends only an occasional comment, so a page that missed a state has no way of knowing. Stopping the server also depends on the state being closed first.

What is wanted:
- A reload always gets its stream at once.
- A quiet stream regularly tells the page it is alive and gives the current sequence number.
- Stopping closes every connection.
- Tests can see how many connections are open.

Today `DisplayServer` runs a stock `httplib::Server` on a `std::thread` of its own. It counts event streams in an atomic, and on a quiet stream it sends a keep-alive comment every 15 seconds. cpp-httplib owns the listening socket and the accepted connections. I have no place to ask whether the peer of a waiting stream is still there, so a stream whose page has closed probably holds its slot until a write to it fails. With the stream count capped at `kMaxEventStreams`, a reload can find every slot held by pages that no longer exist. `stop()` also says the state must be closed first so that streams wake, which is a trap for callers.

I want the connections to belong to a class of their own, `PageConnections`, created with `ConnectionLimits` that the constructor now takes. cpp-httplib keeps only the part it does well, reading one request from a connection and writing the reply. To get that, I use a small subclass that calls `process_request` on a `PageConnection`. Letting cpp-httplib keep its own thread pool looks simpler, but it would still hide the sockets. I could neither count connections nor check a peer.

There is one wrinkle. The library keeps a chunked reply going only while its listening socket looks valid, so the reader has to be told the socket while open and reset on close. Stream slots become a map from id to connection. On entry at the limit, live entries whose peer has gone are pruned first, and the entry is refused only if the limit is still reached after that. Each quiet stream checks its peer every 100 ms and ends as soon as the page has gone. The heartbeat drops to 5 seconds and becomes an "alive" event that carries the sequence number, so a page that missed a state can fetch it. After this, `stop()` ends every stream and closes every connection on its own. The header comment also has to list the scroll input and `POST /web-layout`, which the server handles.

`Display` needs to pass the limits through and expose `openConnections()` as well. Its callers and options probably need a look. Tests should pin down these points:
- With every stream slot held, a page whose stream connection has closed frees its slot, and a new page gets a stream straight away.
- A quiet stream delivers "alive" with the current sequence number.
- `openConnections()` returns to zero after `stop()`.